The tests for reading archive addresses from a descriptor and for opening a descriptor whose archive lies elsewhere have grown long and repetitive. Many cases check the same behaviour twice over, and one test carries a per-case size field and several read-backs that add little. The tests should be cut down to a small set of cases that still pin down what matters: scheme detection, file URLs turned into local paths, safe last-segment names, and launching from the temporary pair with a corrected size. They should be easier to read and maintain and should not lose coverage.

Today `AddressesAreReadAsDownloadSitesWriteThem` builds two separate pair arrays, `files` and `segments`, and walks them with loops. Together they hold about eighteen cases, and many of them overlap. Broken escapes, an escaped NUL and bytes that are not UTF-8 each get a row, although all three show the same rule: anything that can't be decoded cleanly stays as written. `file://localhost/` and plain decoding are checked apart, and so are `http://x/..`, `C%3A%2Fa.jar` and `..%5C..%5Cwin.jar`, which all guard the same folder escape. The scheme checks also list more spellings than they need.

I want to keep one representative of each behaviour. For `FileUrlPath` that means four rows. The first uses an uppercase scheme and includes a query, a `%20` and a UTF-8 `é`, so it covers case folding, query stripping and decoding together. The second uses `x%zz%4%00%FF.jar` and must come back literally. The last two check that a server host and an escaped `\\server` both give `std::nullopt`, because a downloaded descriptor must never reach a network path. For `LastSegmentName` I keep the decoded name with a query and a fragment, a trailing slash, the escaped-backslash traversal and the overlong name. A single `Cases` alias for the pair array, iterated in place, takes away the repeated declarations. I also shorten the failure message to the first 40 characters, which is plenty to tell the rows apart.

The second test, `AnArchiveFoundElsewhereStartsFromTheTemporaryPairWithoutAsking`, carries a `Case` struct with a `size` string. Every row except the `file:` one and the `other/app.jar` one uses "12", which already matches the archive, so those rows never show that the size gets rewritten. I can give every descriptor "999" instead. Each case then shows that the temporary descriptor ends up with "12" taken from the real archive, and the size column goes away, leaving a plain pair of URL and archive path. The `download.php` row and the `other/app.jar` row both end up at the descriptor's own name or a sibling. The renamed case and the traversal case already cover that fallback, so I drop those two rows.

Some of the checks can be lighter. At present I read back the original descriptor to prove it is unchanged. Since it is added read-only, any write to it would fail the open, so I can say that in a comment and skip the read-back. The archive itself doesn't need to be read-only. Comparing the whole temporary jar with `kTwelveBytes` can become a size comparison. The processes check must stay: it proves the emulator line uses `kTemporaryJad` and `kTemporaryJar`. So must the check that no dialog was shown, and the exact expected text of the temporary descriptor, `Jad("12", "qvo_temp.jar")`. I also drop the empty `ExpectLaunchErrorsIn` call. That is a real reduction, because the test no longer asserts outright that no launch error was reported. The successful `OpenDescriptor` result, the empty dialog list and the one started process are meant to cover that, and I should confirm they really do before I remove it.

One edge case I need to watch is the `file:` row. Its archive sits at a decoded path with a space and a non-ASCII letter. It used to carry its own "999", and now it shares that value with every other row. Its expected temporary descriptor still says "12", so this row keeps showing that a local archive's real size wins.

After the change both tests should still pass unchanged against the current implementation, since only the cases and assertions move. The detector tests elsewhere are being trimmed in the same spirit. I should run the full suite to confirm nothing relied on the removed helpers.